With KRFMODE 2, the p-multipliers of closely spaced piles in the three-dimensional cap are recombined in every iteration from the cap's current horizontal translation. When that translation only flips back and forth, the combined direction keeps flipping with it and the iteration can fail to settle. This happens for a group twisted by a torque, or for a translation that is only solution noise. KRFMODE 1 already stops following a sense that turns back and forth; mode 2 should settle the same way. The direction logic should also be testable on its own, outside a full cap solution.

Today reestimateFactors in the three-dimensional cap takes a = |U[1]|, b = |U[2]| and passes them to PMCOMBINE. Only under KRFMODE 1 does it run followSense on each axis, with a RowSense per axis held in Cap3D. That tracking counts reversals of the movement's sense within a step attempt, holds the sense after kSenseCycle reversals, and zeroes the component of an axis that gives no direction. Mode 2 gets none of this. Whatever |U[1]|, |U[2]| the current iterate has becomes the direction, and the load is used only when both are exactly zero.

That is the cause. With mode 2 the factors do not depend on the sense, but they do depend on the mix of Y and Z. If the translation is noise, for example a pure torque whose translation sits around 1E-15, or a group whose translation comes only from the asymmetry the factors themselves create, the mix jumps between iterations. The factors then keep pushing the cap the other way, so the loop can chase itself.

I want one place that decides the direction for all three modes, and I want it to be a plain function in the cap numerics, testable with made-up movements. So followSense, kNegligibleMove, kSenseCycle and RowSense move there, grouped as FactorSenses. A new factorDirection takes the mode, the senses, u2, u3, the twist's lateral movement at the farthest head (|U[3]|·LARM), the load and RFDIRY/RFDIRZ, and returns a, b plus the row senses. startStep's reset of reversals and held becomes startFactorAttempt. A cheaper option would be to drop the `KRFMODE == 1` guard in reestimateFactors. That would be wrong for mode 2, though: it would zero each axis independently, when mode 2 should give up on the translation altogether.

For mode 2 the rules differ from mode 1 in two places. First, a component counts as negligible only beside the translation, not translation plus twist. Beside the twist, a torque's noisy translation would look negligible at once, and mode 2 would never count its reversals. With the threshold taken from the translation alone, that noise is counted, and after two reversals it falls back. Second, once either axis is held, a and b both become 0. Then the load's |l2|, |l3| take over, or (1, 0) with no horizontal load, just as for a cap at rest. Sense tracking still starts only when translation plus twist is positive, so a cap at rest does not touch the senses. Mode 3 still overrides with |RFDIRY|, |RFDIRZ|. Mode 1 behaviour should be unchanged: the noise measure stays translation plus twist, the rows take s.y.sense and s.z.sense, and non-directional axes are zeroed before the load fallback.

Holds and reversal counts reset per attempt, but the senses in use carry over, so one reversal in each of two attempts must not trigger a hold. In reestimateFactors, mode 1 still sets REDFACY/REDFACZ from the returned senses and copies PFAC/YFAC into PFACY/YFACY. The header comment on factorDirection needs to spell out these rules.

The test should be a table of attempts of re-estimations, checking a, b and the senses after the last one. It should cover these cases for mode 2:
- one reversal, where the movement still gives the direction
- two reversals along Y with a load, giving the load's direction
- two reversals along Z with no load, giving (1, 0)
- a component below 1E-4 of the translation that turns, which is not counted
- a pure torque's noisy translation, which ends at (1, 0)
- one reversal in each of two attempts, where the movement still gives the direction

For mode 1 it should check that the same torque noise is no direction at once, and that the rows follow the sense after one reversal.